Code page 932 conversion goes through iconv in several separate ways. The encoding helpers open and close iconv on every call. The terminal charset holds raw iconv handles and resets them by hand. The dictionary editor uses its own ExactConverter. Each place repeats the buffer loop, the shift-state reset and the error handling, so a fix in one place does not reach the others. I want one converter behaviour for all of them. The dictionary editor should still refuse stored lines it cannot round-trip, and still report unstorable characters line by line, exactly as it does today.

In this file, MakeCopy builds an ExactConverter from CP932 to UTF-8 and checks Ready. It converts line by line. When Convert returns false, it uses failedAt to name the offending byte in the problem text. ConvertBack builds the reverse converter and passes it to ConvertLine. ConvertLine loops: it converts from done, and on failure takes done + failedAt as the bad spot, measures that character itself, records a diagnostic and carries on. All of this relies on Convert saying "finished or not" and giving the offset where it stopped.

The shared converter replaces ExactConverter. It is what the encoding helpers' ConvertReplacing and the terminal charset's members now use. Its Convert returns a result value instead of a bool. The simplest faithful move here is to switch the type and test against ConvertDone. MakeCopy and ConvertLine only need "done or stopped at this offset". ConvertLine already tells malformed input from unmappable characters by measuring the bytes itself. So I don't branch on the other result kinds, even though they might describe the failure more finely. Branching on them would duplicate a judgement this code already makes and could change its diagnostics.

The edge case I'm watching is the offset. ConvertReplacing treats the third argument as the amount of input taken before the stop and removes it as a prefix. That matches how failedAt is used here as an index into the line or the remaining slice, so line[failedAt] and done + failedAt keep their meaning. The encoding helpers and TerminalCharset::Encode call Finish after converting, to flush any shift state. Code page 932 probably has no shift state, but whether ConvertLine or ConvertBack should call Finish too still needs a look. The MakeCopy Ready check and its message stay as they are.

Tests should pin the behaviour to what it was before the switch. A clean dictionary should round-trip unchanged. A stored line with a non-932 byte should fail with the line number and the byte in hex. An edited line mixing storable text with unmappable characters or broken UTF-8 should keep the good text and give one diagnostic per dropped character, including one in the middle of the line.